The command-line builder test is hard to read and maintain. The test function sits at the bottom of the file, far from its declaration, so the check is separated from the slot it belongs to. The first rows come out of an index loop that picks fixtures with a ternary and produces tags like "example 1, \\", which say nothing about what each row covers. I want the test laid out so each row is named for the case it pins and the check reads next to its declaration, with the data function still defined outside the class.

Today the test class only declares its two slots. Both bodies are defined after the class. commandLines_data builds a fixture with every switch set, called on, and a copy with the three switches cleared, called off. It keeps two expected line triples in a plain array and loops over an index. For each index it adds a row with a backslash separator and a second row where replaceInStrings swaps "\bitcoin" for "/bitcoin". The tags are "example 1" and "example 2", each followed by its separator. commandLines fetches the fields, the separator and the quotesInFields flag, compares the three built lines to the expected ones, and then checks that splitCommandLine turns each line back into the program and its intended arguments. Empty switches are dropped from that intended list before the comparison.

The data function has to stay outside the class. The comment I am putting on its declaration records why: moc misreads the raw string literals, and the data body is full of them for Windows paths. The test body has no raw strings, so nothing stops it from living inline under its declaration. I am moving it there unchanged apart from line wrapping. The reader then sees the fetched columns and the round-trip check where the slot is declared. The data function, which only supplies rows, stays below.

For the first rows I am dropping the loop and the array. An index that picks between on and off through a ternary, with a tag that only numbers the example, hides what each row is for. I am keeping the switches-off triple as a named list and adding two rows tagged "switches off, \\" and "switches off, /". The slash row reuses the same list with the same replaceInStrings call, and the old comment stays: only the separator before each program's name changes. This means the exact switches-on triple, with "-disablewallet=0", "-disablewallet=1" and "-daemon=1" spelled out, stops being a row of its own. Before settling on that, I still need to check that the later rows in the data function cover lines with switches present. If they do not, the switches-on case needs a named row again, not a silent gap.

One edge case needs care: replaceInStrings changes offLines in place and returns a reference to it. The first newRow statement streams the list before the second statement runs. The backslash row therefore holds the unmodified lines, and the slash row sees the rewritten ones. The stop line keeps its double space before "stop", where the empty daemon switch sits. The qt and daemon lines keep their trailing space. Those exact strings are the point of the off rows, so I leave them as they are.

Nothing outside this file needs to change for this. The struct layout, buildCommandLines and splitCommandLine are used exactly as before. The QTEST column is still named "lines", and the other columns keep their names and types.

The test should still pin two things. The first is the exact text of every line, including the trailing and doubled spaces an empty switch leaves behind. The second is that, whenever no field carries a quote, splitting each line gives exactly the program path joined by the given separator plus conf, datadir for the qt and daemon lines, the non-empty switch and, for the stop line, "stop". A line with a quote left open should show up as the "(quote left open)" marker, not a crash. The rows with quotes inside fields keep skipping the round trip through the early return.